Every run of the hosted PC pays the cost of binding libntfs-3g at start-up, even though most commands never touch an NTFS volume. For a one-sector command that binding is more expensive than everything else the command does. The library should be brought in only when the first NTFS volume is actually mounted. If it cannot be loaded, mounting should fail with a clear reason naming the library, not abort the program. The library's log output must still be silenced, and mount behaviour must otherwise stay exactly as it is.

Today `MountNtfs` calls libntfs-3g directly: `ntfs_log_set_handler`, `ntfs_device_alloc`, `ntfs_device_free`, `ntfs_device_mount`, `ntfs_umount` and `ntfs_volume_get_free_space`. Because these are ordinary linked symbols, the dynamic loader has to resolve the library when the process starts, whether or not any NTFS volume is touched. A function-local static makes the log handler quiet on the first mount, but by then the start-up cost has already been paid. For short commands that binding dominates the run time.

Making the library lazy means opening it myself with `dlopen` and getting each entry point with `dlsym`. I will keep one struct of function pointers, typed with `decltype` on the real declarations, so that the headers still check every call's signature. Only the linking moves to run time. Loading happens once per process inside a function-local static, which C++ initialises thread-safely. That static owns the handle through a `unique_ptr` with a `dlclose` deleter and records a failure string if the library or any symbol is missing. I open with `RTLD_NOW | RTLD_LOCAL` so that a missing symbol shows up at load time rather than at some later call, and so the library's symbols do not leak into the global namespace. The soname comes from a build-time macro, `ZELVAN_NTFS3G_SONAME`. I could rely on a weak link or on `-Wl,--as-needed`, but neither stops eager binding when the symbols are referenced. Explicit `dlopen` is the only way to be sure the work is deferred.

The old `DeviceFree` and `VolumeUnmount` deleter structs call the linked functions directly, so they cannot stay. I will replace them with lambdas that capture the loaded call table and pass them to `unique_ptr` as deleters. The device still has to be released after a successful mount, because unmounting frees it, and the ordering stays the same. Silencing the log moves into the loader constructor, so it still happens exactly once and before any mount.

There are edge cases. If `dlopen` fails, or any single `dlsym` fails, `dlerror()` gives the message, and I prefix it with the soname so the user sees which library is missing. Each `MountNtfs` call then reports that stored reason in `result.reason` without retrying, since the static is built once. `dlerror()` is only called on the failure path, where it should hold the most recent error, so the message is non-null there. The read-only medium callbacks and the free-space check are unchanged apart from going through the table.

Other parts of the project need changes too. The build must stop linking libntfs-3g into the executable, must link `-ldl` where the platform needs it, and must define `ZELVAN_NTFS3G_SONAME`, probably taken from the package's actual soname. The headers are still needed at compile time for the types and for `decltype`. I still need to look at whether any other file calls libntfs-3g symbols directly, because those would reintroduce the start-up binding.

A test should mount a known NTFS image and get the same free-cluster result as before. A second case should check that the library is not loaded until the first mount, for example by asking `dlopen` with `RTLD_NOLOAD` before and after mounting. If the build can point the soname at a non-existent name, a failed load should produce a mount reason that starts with that name. Repeated mounts should work and should not reload the library.